When a clerk saves 性别, 出生年月 or 高套低套原因 from the staff list for someone who has been deleted in the meantime, the save silently does nothing. The caller has no way to tell. It should learn that nothing was written, so the list can tell the clerk instead of acting as if the save succeeded.

Right now StaffRecords::updateFromList builds an update on dab keyed by 序号 and returns void. If no staff row holds the trimmed key, the update hits no rows and the caller cannot tell. The same gap is being closed in the education, appraisal and career records, which now check existence inside a transaction and report an outcome. Here the staff row itself is the target, so a separate existence check would be redundant. Reading m_db.changes() after the exec is enough, the same way updateDetails already returns changes() > 0. A bool fits better than a richer outcome type because there is only one failure: no row.

The header declaration and its comment need to say that false means the person was deleted meanwhile and nothing was written. Callers of updateFromList, probably in the list view, still need a look so they act on false. One edge case: SQLite may count a row as changed even when the values are the same, so rewriting identical values should still return true, but that is worth confirming. A test should pin down true for an existing key, including when the values are unchanged, and false after deletePerson.